Only the JSON search path honours a request's "_source" and "fields". Requests handed over already parsed, and snapshot searches, always return the whole source and no fields. Every search path should honour them. Names holding "*" should also be refused, since today they silently match nothing and answer {} for every hit.

Today `Index::search(json::Value, default_size)` calls `HitOutput::from_request` before `SearchExpression::from_json` consumes the request. It then hands that output to a two-argument overload, which runs the search and calls `set_hit_output` on the results. The parsed form itself carries no hit output. So `search(SearchExpression&&)` and the snapshot overload `search(const SearchExpression&)` give each hit its whole source and no fields, whatever the caller asked for. I'd rather the hit output travel inside the parsed request. Probably `from_json` reads "_source" and "fields" through a shared parser beside `parse_source_filter`, and the results take the output from the request. Then the two-argument overload, `from_request` and the extra move of the results can go. The JSON overload just parses and forwards, and the header comments must say hits get the request's hit output.

The wildcard refusal names the member holding the name: "_source", "_source.includes", "_source.excludes" or "fields". A null "fields" counts as absent. Tests should check each of these refusals and its message. They should show that a caller-parsed request and a snapshot search both honour "_source" and "fields", and that a request naming neither still yields the whole source.